For a long COMTRADE record, the picture's min/max summary always uses the same fixed block size at its finest level. Its size therefore grows without bound as records get longer. I want the summary to stay within a given number of min/max pairs, using coarser finest blocks when a record is long. Queries for the min and max of each channel over arbitrary sample spans should still give exact results, reading the data file where blocks do not line up with the spans. If the data file has been rewritten since opening, a span read should notice this and report that the record changed.

The current test opens a long binary record in each binary type. It checks only level 0 of the summary, assuming the block size is always `SampleSummary::kBaseBlock`. For every block and analog channel it recomputes the min and max from the samples read one by one, and it expects exactly two blocks to have no value for some channel. That settles the default summary, but nothing covers a summary opened under a tighter bound on pairs. Nothing covers span queries that do not fall on block edges. Nothing covers what happens when the file beneath the picture changes.

The wanted behaviour is a summary whose base block grows so that the pair count stays within a limit. Spans are then answered from the summary where whole blocks fit and from the data file elsewhere. The code suggests an alternative: keep the fixed block and simply allocate more. That alternative is exactly the unbounded growth I want to avoid. Another alternative is to always re-read the data file for spans. That throws away the summary's benefit on long ranges. Combining the two keeps memory bounded and answers stay exact. The Flh summary test already runs every level with a 64-pair limit and expects blocks of 512 for 3000 samples. The COMTRADE side should be held to the same standard.

I fold the per-block comparison into small helpers. One helper computes the expected min/max of a channel over samples [from, to), clipped at `kCount`. Another compares two MinMax values, treating two empties as equal. A third checks level 0 against a given block size, including `base_block()`, and returns the count of empty blocks. The default picture must still yield 2 empty blocks. A second picture is opened through `ComtradeSource::Open` with a 400-pair limit. By the test's own comment, that limit gives finest blocks of 512 samples. With blocks that wide, no block should be empty, so the count there is 0.

For spans, I choose bounds that stress the edges: 3, 3, 511, 6401, 6463, 6700, 39999, `kCount`. These give an empty span at the start, a span ending one sample short of a 512 boundary, and short spans inside and across blocks. They also give a long span reaching the end. Both the fine and the coarse picture must return `(bounds.size() - 1) * kAnalog` results. Each result must match the recomputed values, with an empty result where there are no samples. Reading partial blocks from the data file probably crosses read-buffer boundaries too, which the long spans should exercise.

Change detection also needs a test. I overwrite one stored value in sample 20000, at byte offset 8 within the sample, with a high value. For BINARY that is 32767 as a 16-bit word, for BINARY32 it is the 32-bit maximum, and for the float type it is the bits of 1e30f. That value lies above anything the block held at opening. A span read of 19990 to 20010 on the coarse picture must then fail, and `record_unchanged()` must turn false. The check relies on the file re-read disagreeing with the summary, so the value has to exceed the block's greatest.

Elsewhere, the raw per-buffer min/max handling of missing words is being reworked so that a channel whose words are all missing still comes out right. The summary may now hold 16-bit word pairs for suitable records. Both changes feed what this test sees, so the empty-block counts and the span results are the places to watch.